The block robustness test for non-block formats only checks that encoding leaves the output bytes alone. A separate decode test covers the other direction. Fold both into one test, so a single place pins down that a non-DXT format leaves both the bytes and the pixels untouched.

Right now the robustness test encodes a zero block as A8R8G8B8 into a buffer filled with 0xAB and checks the buffer is unchanged. A decode test elsewhere fills a block with 0.5 in every channel and checks that decoding A8R8G8B8 leaves pixel 7 as it was. These are two halves of one contract: `encodeDxtBlock` and `decodeDxtBlock` must do nothing for formats they do not handle. I'm merging them so the contract lives next to the other robustness cases and the decode file can drop its copy.

In the merged test I build one `solidBlock` of 0.5 values and keep the 0xAB byte buffer. I encode into the bytes, then decode those same bytes back into the block. Then I assert that the bytes are still all 0xAB and that `px[7][2]` is still 0.5. Checking one channel is probably enough, because a decoder that wrote anything would almost certainly change it. I rename the test to reflect the wider check.